Each benchmark program carries its own copy of the same scaffolding: a temporary directory, a fixed clock, a session, opening the master, creating books.db and upgrading the schema. Put that shared setup in one place so the benchmarks stop drifting apart and new ones are cheap to write.

Today each benchmark defines its own Books struct. It holds a QTemporaryDir, a FixedClock pinned to 2026-12-14 10:00 and a Session built on both. Its constructor opens the master through MasterSetup::openMaster, opens books.db in the temp dir with CreateIfMissing, runs Schema::upgrade and then seeds data. Only the last step differs between benchmarks. In this file that step sets CostingMode to CostingFifo and calls generate. In the other benchmark it only calls generate.

I will move the directory, clock, session and the open/upgrade sequence into a BenchBooks base class in its own header. Each Books then derives from it and its constructor keeps only the per-benchmark steps. Inheritance keeps the `session` member name, so bodies that reach `session.DbConnection` work unchanged. Order matters here. The base constructor must finish opening and upgrading before the derived constructor calls generate, and base construction runs first, so that holds. The error string from open is still ignored, as it is today.

The includes for Schema, MasterSetup and QTemporaryDir may now be unused here. I need to check before trimming them, and the new header must be added to the bench build. Running the benchmarks with the same generated row counts should confirm the setup is unchanged.